Checkout has several faults. It can post a bill even when one of the gathered tables was freed by another operation in the meantime. Member points drift by floating-point error. The bill's amount in capitals shows the lines' total instead of what the guest pays. Merging folds gifts, returns and lines at another price into the charged line. All of these should be correct, and a stale table should cancel the checkout with a clear message.

Today `release(Run&)` returns nothing, so `post()` commits even if a table it gathered is no longer occupied. I'll make `release` return a bool. On false, `post()` sets a new `TableChangedMeanwhile` outcome and returns before `guard.commit()`, so the guard rolls everything back. `messageFor` needs text for that outcome. Points are probably summed as doubles per line, so the result depends on order. A static `pointsFor` computes amount × rate / 100 exactly and converts to a double once, returning 0 for a non-finite rate. The capitals logic in the bill code moves into a shared `amountInCapitals(Money)`, which keeps the "负" prefix for negatives. The posting then fills the `qdx` label from the amount due, and a reprint falls back to the lines' total. `mergeLikeLines` matches on `xmmc`, and on `yfhdj` and `xmmcbz` with null-safe equality.

Tests should pin four things. A table freed mid-checkout rolls back with nothing posted. Points come out exact, such as 108.80 at 10 giving 10.88. `qdx` equals the capitals of the amount due, "肆拾元整" for discount 4 with cash. Gifts and returns stay on separate lines.